When the workstation starts in normal mode, it only checks for another copy in the same login session. A copy started from another session, or on another computer that shares the same data folder, is not detected, so two programs end up working on one folder. Any copy that uses the same data folder, wherever it runs, should be found. The new launch should either pass its request to that copy or clearly say why it cannot, and in both cases leave the folder untouched.

Right now `runNormalMode` holds only a static `platform::SingleInstanceLock`. When `anotherInstanceRunning()` is true, it calls `forwardToRunningInstance(request, &delivered)`. If a problem message comes back, it shows an information box when the request was handed over and a warning box otherwise, and it returns 0. That lock probably lives in the session's runtime folder, since the process tests give a copy another session by changing `XDG_RUNTIME_DIR`. What actually has to be exclusive is the data folder from `ManagedStore::defaultDataFolder()`, and nothing checks it today. The fix is to take a `platform::DataFolderLock` on that folder first and keep the session lock alongside it.

I don't want each entry point working out what the two locks together mean. The probe has to behave exactly like the workstation, so I'm putting that logic in one function, `forwardUnlessFirst(folderLock, sessionLock, request)`. It returns an empty optional when this copy is first. Otherwise it returns an outcome with `message` and `delivered`. It has to cover several cases: the lock file names a copy on another computer, which the loopback server cannot reach; the file is garbled and tells nothing that can be shown; and no lock can be taken in the folder at all, where it falls back to the session lock. In each of these the message should say why, and the folder must not be touched. The busy text should also stop promising the study will open, because the running copy may still refuse it. A 429 caused by a full download queue should be told apart from one caused by a pending question.

In `main` I'm also writing the message with `qWarning()`. That way a refusal can be read from the process output and not only from a box. The tests should start copies from separate runtime folders and with the lock file set to each of its states. They should check the exit code and the message, and check that the folder's contents are unchanged afterwards.